ObjTable::Write and Table::Write each spell out, in their own copy, when a table caption is written and how its opening tag and attributes come out. The two copies can drift apart. The caption rule and the opening tag should live in one place, so both tables write captions the same way.

In ObjTable::Write, the caption is written when the composed cap text is non-empty, or when caption.child exists and is not skipWrite. The code then opens the element by hand: it writes "<caption", the class, then style and title through WriteAttrP, then ">". Table::Write does the same thing, except its test is !caption.string.IsVoid() on the raw string. I am giving the caption its own Caption struct, with Shown(text) and Open(f) members. Open goes through OpenTag, so the attribute handling matches the other elements. Shown takes the text as a parameter instead of reading the string itself, because ObjTable adds a page-length note to cap. Only the caller knows the final text.

One edge case needs care. Table now passes caption.string.Str() and tests it for emptiness, not voidness. A string that is non-void but empty would therefore stop producing an empty caption, so I still need to check that this behaviour change is acceptable. A test should cover four cases: an empty caption with no child writes nothing, a skipped child writes nothing, the note alone produces a caption, and the output attributes are the same for both table kinds.